The fingerprint frame and the fingerprint compare frame each spell out the analogue and digital overview displays by hand: title, viewport, grid, render mode, point window, trace colour and the "0 MHz / 7500 MHz / 15000 MHz" labels. They do this once when the displays are made and again whenever a view lays them out as overviews. The copies have already drifted; the analogue trace colour and the view symbols differ between creation and re-layout. The two overviews should be defined once, so both frames and both moments show the same thing and one edit changes them all.

Right now TUFingerFrame::CreateDisplays builds the "Analog" display with viewport {20, 20, 980, 300}, grid 15×8, render mode 3, a window of AnalogPoints (150000), and ViewSymbols, but it sets no trace colour. It builds "Digital" at {20, 360, 980, 660} with DigitalPoints (30000), colour 0xFFFF00 and ViewSymbols. SetViewMode's Overview/CompareOverview branch then reapplies nearly the same setups through ApplyDisplaySetup. There the analogue display gets 0x00FFFF and neither setup passes symbols. The labels come from a file-local OverviewLabels array plus a lambda in SetViewMode, and the compare frame hard-codes the same three strings and the same 150000/30000 constants. That makes four near-identical literals across two files, already inconsistent in colour and symbols.

The cause is plain copy-paste. Nothing states that an overview has one fixed definition. I want a single source for the point counts, the two setups and the labelling, placed in the locate-screen helper unit that both frames already include for the panel buttons and bar graphs. The header will carry the constants and declarations, and the implementation will build the setups. I considered a member helper on the frame base class. But the compare frame and the main finger frame only share that helper unit as common ground for finger specifics, and a free function taking the buffer pointer is enough. The buffer differs per frame instance, so the setups must be functions of the trace rather than constants.

For the merged setup I take the fuller version: colour 0x00FFFF for analogue, 0xFFFF00 for digital, and ViewSymbols on both. This is a deliberate unification, not a pure refactor. At creation the analogue display now gets 0x00FFFF explicitly instead of whatever the default colour is, and the re-layout path now passes ViewSymbols where it previously passed none. I still need to check what ApplyDisplaySetup does with the symbols field and what the default trace colour is, to confirm the visible result matches what users saw after switching back to Overview.

Within this file, the local AnalogPoints and DigitalPoints stay, because the non-overview layouts in SetViewMode still build windows from them for the zoomed analogue and digital setups. I will alias them to the shared constants so the counts cannot diverge. OverviewLabels and the overviewLabels lambda go away, and every call site uses the shared labelling function, including the two non-overview modes that relabel only the digital display. The compareCurves lambda stays as it is. While touching the includes I will move the base headers into sorted order. The compare frame gets the same treatment in CreateDisplays and Start. The helper unit needs the display and globals headers for DisplaySetup, StdDisplay, PointWindow and ViewSymbols.

One edge case is ordering. Commands->ClearAll still runs before the overview setup in both frames, so reapplying a setup should not bring back stale compare curves. The overview case deliberately adds no commands. The labels must be applied after ApplyDisplaySetup, in case the setup resets texts, and I will keep that order.

A test should pin down a few things. Both frames produce identical setups for the analogue and digital overviews: same viewport, window of 150000 and 30000 points, and colours 0x00FFFF and 0xFFFF00. The setup after creation equals the setup after returning to Overview from another mode. All overview displays end up labelled "0 MHz", "7500 MHz", "15000 MHz".